The engine's command-line tool can't convert game records between its own record format and KIF. Users want a way to turn a saved record into KIF and to read a KIF file back into SFEN, so games can move to and from other shogi software.

The header declares one function per engine subcommand, each with a trailing comment giving its usage. The comments for selfplay and resume-info are tangled: the selfplay usage text sits at the end of the commandResumeInfo line, and commandSelfplay has no comment. I want two conversion commands, one that writes a record out as KIF and one that reads a KIF file and prints SFEN. They fit the existing pattern of a free function taking Args and returning an int, and the command table in the other file registers them with usage strings matching the comments, "kif RECORD.棋譜" and "sfen FILE.kif". I'll declare commandKif and commandSfen next to the others and fix the misplaced comments while I'm in that spot.

The real work lives in the implementations, which still need writing. KIF files from other programs are often in a legacy Japanese encoding rather than UTF-8, so the reader probably has to handle that. It also has to deal with comment lines and with move notation like 同 for a recapture. Tests should round-trip a record through kif and back through sfen and get the same positions. They should also cover a missing file argument and a malformed move line, and check that both give a nonzero exit code.